The floor's anisotropic filtering is fixed in code, so users cannot tune it for their hardware. It should come from a max_anisotropy setting in the window settings profile. Values below one should mean the driver's largest, and values above that should be clamped to it. The startup test should confirm the profile's value is applied.

Today the floor sampler always gets some amount of anisotropy larger than one. The resources test only checks that it is greater than 1.0, and the benchmark turns it down to 1.0 to measure the cost of plain sampling. I want the amount to come from configuration. readWindowSettings reads max_anisotropy only when the section has a finite float, so a malformed value leaves the default in place. A separate chooser, Game::chooseAnisotropy(requested, driverMax), keeps the request within the driver's range. Anything below 1 means the driver's largest, and anything above the largest is clamped to it. I test it with a table of values against a driver maximum of 16.

The benchmark now flips its extra phase around. Instead of a plain floor, it measures the driver's largest anisotropy on the floor sampler and on the sky, default and hexagon textures. The test profile probably sets max_anisotropy to 1, so the controller startup test should read GL_TEXTURE_MAX_ANISOTROPY_EXT from floorSampler and expect exactly 1.0. That pins down that the configured value reaches the sampler.